When the desktop program starts, its window cannot appear until every control is built. The first text loads Qt's font database, and the calendar and the panel add tens of milliseconds more, so the user waits on an empty screen. The window should paint at once and its controls should come right after. Once they arrive, they must show the stored settings (reverse, show lines, names, step, view type) exactly as a window built in one go would. If the window is closed before the controls are ever built, the settings file must be left untouched.

Right now the TForm1 constructor calls FormCreate. That builds the controls and menus, makes ScreenFit, sizes the window, fills in the calendar range and sets the title. Afterwards ReadIniFile places the window and also writes the stored values straight onto AnimateBox, ReverseBox, ShowLinesBox, StepBox, TypeBox and the rest. So a window that has not built its controls cannot read its settings, and the program cannot show anything before paying the whole construction cost.

My plan is to let the caller choose. A constructor argument, with Controls::Now as the default, keeps every existing caller and test as it is. The desktop run passes AfterFirstPaint and calls BuildControls inside the existing AfterFirstPaint callback, before InitialShow. FormCreate keeps the cheap parts: the font, ScreenFit and the window title. BuildControls takes everything else and returns early if the controls already exist. I will take Memo1 being non-null as the sign that they are built. The values put on the controls move into ApplyStoredControls, which reads SettingsAsRead. That is the defaults before ReadIniFile and the stored values after it, so the order of the two calls does not matter. ReadIniFile still pushes step, reverse and view into the session, and it applies the controls only if they already exist. I considered building the controls lazily inside ReadIniFile instead, but that would put their cost back before the first paint.

Two edge cases matter. The first is a window closed before BuildControls runs. The save-on-close path probably reads the controls, so I still need to check it against null widgets, and the settings must stay exactly as stored. The second is visibility: children added to a layout on a window that is already shown only appear at the next turn of the event loop. A test therefore has to process events once more before it checks visibility.

The test should write raw INI values, then open and close an early window and check that the file bytes are unchanged. Then, for both modes, it should build the controls after the first paint and assert three things: Memo1, MonthCal, Panel1, StatusBar1 and the menu bar are visible; the checkboxes and combo indices match the stored values (step 5 gives index 4); and the session step is 5.